The printer-deployment wizard window is missing two kinds of behaviour. First, the rule pages (populate, prune, set default, drivers) are not refreshed, and their directory printer pickers are not filled from the chosen domain. Second, fields are not checked: nothing validates them when the administrator leaves them or before a save, and check boxes do not enable the controls they govern. As a result, administrators can save broken deployment documents. Both behaviours should work inside the wizard.

Today the Wizard header owns the form, the environment, the document, a WizardNavigation and FileCommands. The navigation already exposes hooks for refreshing each rule page and for requerying directory printers, but nothing behind them does any work. FileCommands has a checkBeforeSave hook with nothing to call. My plan is to add two collaborators, RuleEditors and FieldChecks, and hold each in a unique_ptr next to the others. I will give Wizard a rules() accessor. I will also add an Environment entry, loadDirectoryPrinters, which takes a picker, a progress bar and a domain name, so the directory lookup stays outside the toolkit and tests can stub it.

Construction order is the subtle part. The navigation hooks capture this and call rules_ lazily, so it is fine to build rules_ after navigation_. FieldChecks, however, takes *navigation_ directly, so it must come after navigation_. Its refreshDrivers hook also calls into rules_. The folderExists check goes through environment_.files. If loadDirectoryPrinters is unset, the wrapper should do nothing. Tests should cover several things: a save refused by validation; dependent controls following their check box; and the picker hook receiving the text in cboDomainName.